ALİ KARA paid the same amount twice on one Tuesday. Importing Tuesday's download and then Wednesday's, in any order, in one upload or after a send, must give exactly one legal invoice per real payment. Today's tests only count distinct payments, so they cannot tell whether a repeated payment was invoiced twice, once, or lost.

Two windows on the same data directory can also import the PDF and the workbook of the same days before either sends. That must not produce duplicate invoices unless the user confirms the held rows.

Tests should pin down both cases.

The test drives one MainWindow through a list of steps: file picks, uploads, "send", "restart", "merge all", "renumber" and "delete held". The step loop is written inline in onePaymentTwoFormats. It checks the number of held-row questions, the integrator's invoice count and the number of distinct loaded payments. The statement files are built from a local list in initTestCase, and statementXlsx always starts its times at 10:00. That covers one payment seen through two formats. It says nothing about two identical payments on one day, because a distinct count folds them into one.

The case I need is a customer who pays the same amount twice on the same day, with two overlapping downloads. Tuesday's download holds his first payment only. Wednesday's holds Tuesday and Wednesday, so both of his payments. Recognising a line only by its content goes wrong in both directions. Either both of Wednesday's lines match Tuesday's one line and his second payment is never invoiced, or neither matches and the first is invoiced twice. The right answer is to pair by count: a line seen once in one statement and twice in another is two payments. I am also adding a second source of risk, two windows on one data directory. They probably only see each other's work through the journal. That is presumably why RowJournal::invoicedOn now returns the ETTN, the invoice number and the row keys along with each invoice, and why uploads now carry file names.

For the test, I take the ground truth from the statements themselves instead of hard-coding payment lists. A payment is made as many times as the statement that holds it most often. The test then counts invoices past one per payment ("extra") and payments with none ("never"), so a lost payment and a doubled one show up separately. The statements become a named table that both initTestCase and this truth computation read, so the names used in steps ("tuesday.xlsx", "upload tuesday.xlsx+wednesday.xlsx") map to payment lists in one place. Wednesday's workbook has to repeat Tuesday's rows with the same times they have in Tuesday's workbook. Otherwise the overlap is not the same line. So statementXlsx gets a first minute, and Wednesday's file starts at 2, because it begins at the third payment.

The step runner moves into runStep so both data-driven tests share it. It gains "window N", which opens a second window on the same data directory or switches back to one. Two windows live in a fixed array with a current index. A cleanup slot clears them after each row, so no window carries over into the next row. Counting held-row questions also becomes a helper.

The edge cases matter. With the xlsx and the PDF, lines are not known again across formats, so one of his lines may belong to the other statement but never both. One question is asked. Declining gives 9 invoices. Confirming gives 11, which is 2 extra. In the two-window cases, declining gives 5 invoices with one question. Confirming gives 10, which is 5 extra. Sending twice from the second window asks twice. Adding Wednesday's other payments gives 6 invoices.

Each row pins the number of questions, the integrator's held count, the loaded count, extra, never, and zero duplicate refusals. Uploads, sequential imports, the later download first, and sending between imports all have to give 9 invoices with nothing extra and nothing missing.